When a continuous-send run ends while every echo is still in transit, no report window appears, even though blocks later come back. Also, when sending stops before the planned count (operator stop, refusal, lost port), the report does not say so. The report should still appear once echoes arrive, and it should state how many blocks were sent out of how many planned.

Today `close()` advances the statistics and builds a `LinkReport` only if `figures().bytesBack > 0`. It then shows the report window at once. A run whose last echoes are still on their way, with nothing back yet, gets no report. The report would wait for those returns, but it is never built. I also want to keep the rule that a run without a loopback gets no report. So I build the report when anything came back or `awaitingReturns()` is true, and I don't show it directly. Instead I call a new `open()` on it, which shows the window only once `bytesBack` becomes positive, checked again on each timer tick. If it always showed, a run without a loopback would get an empty report.

For the early stop, a helper compares `m_sendCount` with the leading number of `Text3`. This applies only when `Option5` (a fixed count) is checked. An endless run's stop is its normal end, so it returns nullopt there. It also returns nullopt when the count was reached. A test should pin down these cases:
- Fixed count stopped short: the label carries sent and planned.
- Count reached: no label.
- Endless mode: no label.
- All echoes pending at close: the window appears only after the first return.
- No loopback: no window.